Looking up a paper's dimensions by its code happens in more than one place. The printer code has its own lookup, private to its file. The code that turns a paper size into a pixel size walks the paper table by index with its own loop. The two can drift apart. I want a single lookup for a paper code that every caller shares. Behaviour, including the A4 fallback for unknown codes, must stay the same.

In the printer source, a helper `FindPaper` lives in an anonymous namespace. It walks `PaperTable()` and returns a pointer to the row whose `Code` matches, or null. `SetPaper` and `ApplySettings` use it. Elsewhere, `PaperPixels` rebuilds the same search. It loops from 0 to `frPaperTableCount`, calls `frPaperInfo(i)` and compares codes. Before the loop it presets 2100 by 2970 so that an unknown code falls back to A4. The cause is simple: the good helper is hidden, so the other file had to copy it.

I'll move the helper out of the anonymous namespace under the public name `frFindPaper`, next to `frPaperInfo`. I'll declare it in the header with a short comment saying it returns the table row or null. The two printer callers switch to the new name. `PaperPixels` calls it and keeps its own fallback: on null it uses 2100 and 2970, exactly as before. I'd rather return a pointer than a reference or a default row. `SetPaper` needs to know when nothing was found, so it can use the given width and height or fall back to A4. `ApplySettings` needs it to leave the dimensions alone.

Edge cases stay as they are. `frCustomPaper` is still checked by every caller before the lookup, so the helper never has to know about it. A test should check three things. A known code gives the table's width and height in `PaperPixels`, swapped for landscape. An unknown code gives A4 there. `frFindPaper` returns null for a code that is not in the table. Other callers that scan the table by hand probably exist and are worth a look.